Drag-to-scroll does not behave the same everywhere. The settings panel, the shortcut editor and the folder chooser list each set up their own flick scrolling, and only the settings panel damps overshoot and keeps horizontal bounce off. All three should scroll and flick the same way, with taps still reaching controls at once.

Today three places grab QScroller::LeftMouseButtonGesture on a viewport and tune the scroller by hand. SettingsPanel::build_body sets MousePressEventDelay to 0, an OvershootDragResistanceFactor of 0.2, and turns horizontal overshoot off. ShortcutEditor and FolderChooserDialog only set the press delay to 0. So the shortcut editor and the folder list bounce sideways and feel looser under a finger than the settings panel. I am turning the settings panel's setup into one free function in the touch pan input code and calling it from all three. I am not extending TouchPanInput, because that class handles taps itself, while these views need presses passed straight to their child controls.

I store the overshoot policy with QVariant::fromValue so it goes in as its enum type. The header explains the press-then-drag behaviour, which replaces the comments at the call sites. The three callers drop their QScroller setup and include the new header, and the settings panel and folder dialog no longer include QScroller. The shortcut editor may still include QScroller, so that needs a look. A test should check that after the call the viewport's scroller has a press delay of 0, a drag resistance of 0.2 and horizontal overshoot always off. It should also check that a tap on a button inside a scroll area still clicks it.